Several texts in the skin.ini editor and the commands-and-icons chooser are still written straight into the code in French. These include the menu-background options, the chooser's two page titles, the icon "Nom du fichier" captions, the thanks line, the step sliders' tip, the picker's R/V/B letters and the editor window's caption. A language file cannot reach them, so a translated editor still shows French in places. Every text the windows show should come from the language table, with the current French as the built-in wording. The keys the editor itself introduced should also be marked, so that language files written before those keys existed still show a sensible text for them instead of nothing.

Right now the key table holds 205 entries, each a key, its built-in French text and a flag for direct label keys. The windows look their texts up through designText, but a handful of strings bypass it. The LanceurINI constructor passes "Trelvane SCDS1 (Editeur skin.ini)" as a literal. Its menu-background options are literals, and so are the picker's channel letters. LanceurCommandesIcones names its pages "Page 1/2 (Commandes)" and "Page 2/2 (Icones)" directly, builds "Nom du fichier: ico/….bmp" by concatenation, and writes "Retour" literally. None of these can be translated. I also need to cover the remaining texts the comment lists, the thanks and the step sliders' tip, and three new Code entries for image filters and a missing Collection folder, whose callers are probably in other windows and still need checking.

I'll add fourteen keys: Code01046 to Code01048 and CMD58 to CMD68. That takes the array to 219. The built-in texts stay exactly as users have seen them, misspelled "Utilser" and trailing space included, as the file's comment requires. The file-name caption becomes a single key, "Nom du fichier: %1", and the caller substitutes the icon path. That way a translator can move the path within the sentence rather than having a fixed prefix glued on. "Retour" can reuse CMD47, which LanceurINI already uses for its back button. I still need to confirm that CMD47's built-in text really is "Retour".

I'm adding a second boolean to each Key that marks the editor's own keys. Those are the ones a language file written before them cannot contain: CMD54, Code01044 to Code01048, and CMD55 to CMD68, twenty in all. I'm not hard-coding a key range. CMD54 sits among the older CMD keys, and an explicit mark stays correct as more keys are appended. Installing the built-ins can then be done by kind: everything except direct labels at start-up, everything when French is chosen, or only the editor's own keys. The last is what lets an old language file fall back to French for those texts. The callers of the installing step probably need updating to pass the right kind. The picker's Channel struct gets a key field in place of the literal letter.

The tests should move the count to 219, with the numbered key list extended to Code01048 and CMD68. Per kind, they should check the number of filled slots: 219 minus the 37 labels, 219, and 20. They should sample filled and empty keys on both sides of the editor-own boundary, such as CMD53 against CMD54 and Code01043 against Code01044. They should also check that the table the editor starts with holds exactly those twenty.